When an export fails with a plain standard exception whose what() text is empty, the export sheet's failure message comes out blank and the user sees no explanation. The sheet should always show some readable words, the same way the 10-bit Export workspace already reports failures.

Today bareMessage rethrows the stored failure and sorts it by type. An Error gives its localizedDescription, a DecodingError goes through EditSession::decodingErrorDescription, and anything else of unknown type gets a fixed sentence. A generic std::exception, though, just returns what(), and that can be an empty string. Error::localizedDescription now falls back to domain and code when there is no message, so the Error branch is covered. The generic branch is the gap left. I could special-case an empty what() here with some made-up wording. I would rather hand the current exception to workspaceError, the helper the 10-bit Export workspace uses, and take its localizedDescription. That way both places word non-Error failures the same way, and any future fallback only has to change in one spot.

I need to include WorkspaceError.h. I should also check that workspaceError really maps a std::exception to a non-empty description. It probably keeps what() when there is one, but I have not confirmed that. The Error and DecodingError branches stay ahead of it, so they behave as before. A test should pin two cases: a std::runtime_error with an empty message yields non-empty text, and one with a message still shows words equivalent to what workspaceError produces.